With a Bluetooth reader, read and write jobs spend most of their time on round trips. Today each memory area costs one command, even when areas lie right next to each other on the tag. A user on a slow BLE link therefore waits longer than needed. I would like an opt-in switch, named `--coalesce` because users type it, for the read and write commands. It should let the Bluetooth reader fetch neighbouring areas together and so take fewer round trips. What is read and written, the events and the resulting driver must stay exactly the same. Asking for it with a non-Bluetooth reader should be refused with one clear line.

Right now the command-line parser keeps a table, kAllowed, of which options each command accepts, and read and write share the reader-related ones plus --json and --link-model. The usage text lists those same options per command and explains each one under Options. parseOptions walks the arguments and fills an Options struct. It then runs cross-checks after the loop, for example refusing --link-model nfc unless the reader is sim-nfc. Nothing here lets a user ask the Bluetooth reader to batch block reads, so every area is read with its own command and every one costs a round trip.

The reader side gains a way to turn coalescing on, and the session opener calls it after open when the option is set. My part is the user-facing surface: accept the flag, document it and validate it. The flag takes no value, so in the parse loop I set options.coalesce to true on the spot. I have to check how the loop consumes the following argument for valued options. A bare flag must not swallow the next word, so I need to look at how --no-verify and --json are handled and follow that pattern exactly.

I keep it opt-in, not on by default for Bluetooth. The default stays one command per area, and users who want fewer round trips ask for it. I add the option only to read and write, because those are the jobs that read areas through the reader. Dump and restore keep their own option sets. The help text says up to 32 blocks per command and that what is read does not change, which should hold if the reader respects that limit.

For edge cases, with --reader sim-nfc, or any non-Bluetooth choice, the flag is meaningless. I reject it after parsing with a message in the style of the link-model one: "--coalesce is for a Bluetooth reader: it goes with --reader sim-ble or ble". The check uses isBluetooth(options.reader). I need to confirm that helper exists and covers both ble and sim-ble, and that it sees the default reader when --reader is omitted. That default decides whether a plain "read --coalesce" passes.

The tests should pin down that a coalesced job on sim-ble with the ble link model gives the same JSON lines apart from the link lines, and the same saved tag after a write. They should also show strictly fewer total round trips than the plain run, across more than one sample. The refusal table should gain "read --reader sim-nfc --coalesce" with the new message, so a misuse fails with one clear line.